When a video search shows no results, the user cannot tell why. The service may have found nothing, or it may have been unreachable, too slow, or have refused the request with an HTTP error. All of these look the same today. The web client should report how its last request ended, so the find page can explain an empty result in plain words.

Right now the web client's Perform gives back only a bool. It is true when curl returns CURLE_OK with a status from 200 up to but not including 300, and everything else collapses into failure. The search page therefore has nothing to tell "no videos" apart from "no connection". I will record the end of each request on the client itself as a small enum of outcomes plus the HTTP status, with 0 when none came, and read them through accessors. I prefer this to widening Perform's return or adding a new GetText signature, because callers that already test for "ERROR" keep working. Being a timeout is the subtle part. My own progress callback aborts a stalled read by returning 1, and curl reports that abort as a callback abort, not CURLE_OPERATION_TIMEDOUT. So I need a per-transfer timedOut_ flag, set in OnProgress and reset in Perform.

The order of the checks matters. A status of 300 or above counts as refused even when curl reports an error, so an unfollowed redirect or a disallowed redirect to file:// gives Refused with its status. Connect and resolve failures count as unreachable. A file:// URL, or anything else, counts as failed. Tests should pin 404, 500, 304 and the 302 to file as Refused with their statuses, a plain file:// URL as Failed with status 0, and an unused port as Unreachable. They should also check that a stalled read gives TimedOut while a slow one is still Answered. The search class and the find page then need to pass this outcome through to the user.